The application keeps the shared game state and the per-viewer state mixed on one flat struct: world, player, game state, camera and a bare integer camera-target index. A list index goes stale whenever entities are added or removed. Game state and camera state should be separable, so scene saving and loading, console commands, tests and benchmarks can pass the simulation and the local view on their own. The camera should follow a stable entity identity instead of a list position.

Today InitApplication resets app.cameraTargetIndex to 0, sets app.gameState directly, seeds app.camera, and passes app.cameraTargetIndex into InitPhysics as an out-parameter so physics can pick which entity the camera follows. Then it copies app.world.playerEntity into app.player. Because the target is an index into the entity list, any change to that list can silently point the camera at the wrong entity, and InitPhysics has to know about the camera at all. I want the world, player and game state grouped into app.sim, and the camera and its target into app.view. The target becomes an EntityId, reset to an empty EntityId{} up front.

InitPhysics should no longer take the index. So after it succeeds I set the target from app.sim.world.entities.back()->id, relying on the player being the last entity physics makes. The test fixture and benchmark use world.playerEntity->id instead, which should be the same entity. That assumption about back() deserves a comment and a look in InitPhysics. Every other use of app.world, app.camera, app.player and app.gameState has to move to the new paths. That includes scene save/load, console commands and the fuzzer, which now take sim and view instead of a bundle of references. Tests should check that after a scene builds or loads, FindEntity on the view's target finds an entity.